When several emulated printers on one simulated bus write to the same trace file (kvxctl --sim-trace), their "t" times do not share one starting point. Lines in the shared file can also seem to go back in time. I want every printer on a bus to count its trace times from the bus's start, and the shared file's times to never decrease, so traces can be read and merged as one timeline.

Today EmulatedPrinter::recordTrace stores and writes the FrameTraceEntry exactly as it is handed in, with whatever time the caller gave it. Nothing ties one printer's time origin to another's. Each printer holds only its own m_mutex, so two printers that share m_traceFile can stamp times in one order and append lines in the other. I will give the printer a trace start time, defaulting to now for standalone use. SimulatedBus records its creation time as startTime(), and createAll takes that time and hands it to every printer. Callers that build a bus's printers should pass bus->startTime(); those call sites still need a look.

The time is taken inside recordTrace as now minus m_traceStart. Stamping before the append would still let two printers race between the stamp and the write. So I take it inside a callable that the trace file runs under its own lock, which means the trace file's append has to accept a producer function. Without a file, I stamp directly. The in-memory m_trace keeps the same stamped entry, still capped at kMaxRecords. Tests should check that two printers on one bus produce file lines with non-decreasing "t" measured from the bus start, and that the in-memory entry carries the same time as its file line.